The benchmark file has two helpers that drive a game through a span of frames. One serves BenchGame and one serves MotionGame. Each feeds three players the same fixed one-byte inputs and saves state after every frame. They are line-for-line copies that differ only in the game type they take. The duplication should go: one helper should drive any of the benchmark games, so that the fixed inputs and the save-and-fail handling live in one place. The benchmarks themselves must keep measuring exactly what they measure today.

At present `frames` takes a `BenchGame&`, and `motionFrames` takes a `MotionGame&`. Each builds the same three-byte array (3, 200, 77) and wraps every byte in a one-byte `PlayerInput` span. For each frame f in [from, to), each calls `advanceFrame(f, inputs)` and then `saveState(f + 1)`, failing with "save" if the save does not succeed. The only thing that tells them apart is the parameter type. They exist as two functions because both games are separate final structs deriving from `WorldGame`.

One option is to make the helper take `WorldGame&`. I'd rather not. Whether `advanceFrame` and `saveState` are virtual on the base, and what signatures they have there, still needs checking. Dispatching through the base could also add indirect calls inside the timed loop of `BM_MotionFrame` and `BM_MotionRollback8`, which would change what those benchmarks measure. So I'll make `frames` a function template over the game type. Each benchmark then gets the same concrete instantiation it effectively has today, with the same calls on the final type. I'll add a short comment saying the helper runs frames [from, to) with three players' fixed inputs and saves each one. Then I'll delete `motionFrames` and point the four motion call sites at `frames`.

The bounds don't change: the range stays half-open, the save still targets f + 1, and the inputs are identical. Nothing else in the file should need touching, since the existing BenchGame callers deduce the template argument without any change. No new test is called for. What should hold afterwards is that the file builds and that both the BenchGame and MotionGame benchmarks run as before, with warm-up to `kMotionWarmUp` and the eight-frame rollback reaching the same frames and passing every save and load.